The decode benchmark warms up with a fixed four frames. A pool worker may not get its first stripe of a given kind until later, so it allocates scratch memory inside the timed loop. That skews timings and allocation counts. Warm-up should last until decoding stops allocating.

Right now `decode` calls `decoder.read` four times before measuring, or fewer if one of them returns an error. Those frames are meant to size the buffers and let each pool worker create its scratch space. The catch is that a worker builds its scratch room the first time it takes a stripe of a given kind, and the scheduler decides which worker that is. Four frames therefore guarantee nothing, and a late first-touch allocation can end up in the measured part.

Raising the fixed count would only make this less likely. Instead I read `allocationCount` before and after each warm-up read and count consecutive frames whose allocation count did not change. I stop after eight clean frames in a row, with a hard limit of 64 frames so a decoder that keeps allocating cannot hang the benchmark. Any frame that allocates resets the streak to zero. An error still ends warm-up at once, and the existing `SkipWithError` path handles it. Because the counter is read through `load()`, `allocationCount` has to be an atomic counter that sees allocations from the worker threads. That is worth checking. A useful test is whether the timed loop reports zero allocations per frame once warm-up finishes.